The game window is hard to follow with a screen reader. After a click, the reader either says nothing useful or speaks scattered cell names as pictures change one by one. The player never hears what the computer or a network opponent just did. The menus have no Alt access keys, the die and the end-turn logo can only be clicked with the mouse, and sighted players cannot see where the last opposing move went.

Wanted:
- After each action, the screen reader speaks one short summary of what changed, including the opponent's move.
- The last opposing move can be marked on the board.
- The menus have access keys.
- The keys W and E roll the die and end the turn, but only when a click on them would work.
- The logo shows a tooltip while it is active.

Right now every board cell gets its screen-reader text through setAccessibleName. That happens in buildBoardView and again in setCellPicture each time the engine changes a picture. In Qt, setting a widget's accessible name sends a name-change event. During a move several cells change, and a new game sets up all 96 cells. The reader either speaks a burst of disconnected names or drops them. Nothing ties them together into "the computer moved from here to there". The text boxes, the message label, the die and the sounds all change silently from the reader's point of view.

I want the cells to keep a correct name without announcing every change. The plan is to store that name as a widget property through a static PictureBoxAccessible::setQuietName. PictureBoxAccessible::text then returns it for QAccessible::Name, and falls back to accessibleName when no property is set. BoardKeyboard::frame currently copies stop->accessibleName() onto the focused board. It has to read through PictureBoxAccessible::nameOf instead, or the framed cell would speak an empty name, since its accessibleName is no longer set. The die keeps using setAccessibleName, since it is not part of the cell flood.

Speech should come from one place. guarded already wraps every engine call, so it is the natural point to start and finish a narration. Before the call it clears the move marks and hands narration_ the current ausgabe1 text as a starting point. After the call it announces narration_.sentence(). I considered announcing from each setter directly, but that is exactly the chattiness I am removing. Putting the wording into the engine would mix presentation into game logic. So the view's setters only report to narration_:
- setText reports through textWritten.
- setMessage reports through messageShown.
- setCellPicture reports through cellShown.
- setDiePicture reports through dieShown.
- Play reports through soundPlayed, before the soundOn_ check, so the narration hears sounds even when they are muted.

neu_but_Click calls narration_.newGame() inside the guarded call, so the 96 setup pictures can be treated as a new game rather than a move.

Because the narration knows which cells changed, it can offer the last move as a pair of cells. markLastMove uses that pair to have a MoveMarks overlay frame the source and destination. The overlay is created covering the whole form, before the keyboard layer, so the keyboard frame stays in front. AnnouncementLine is created there too, probably as the live region the announce call talks through; I still need to check how announce reaches it. The marks last until the next guarded call clears them. cell() can return null for an index that does not exist, so MoveMarks must tolerate a null entry; that needs a look.

The key actions should mirror the mouse exactly. rollByKey only calls wuerfel_Click when the die is visible, and endTurnByKey only calls Image1_Click when image1 is enabled. The logo gets the tooltip "Zug beenden" only while enabled. The existing menu entries gain access keys: &Datei, &neues Spiel, &Ende, &Hilfe. A new play menu comes from addPlayMenu, which probably carries the W, E and last-move entries; I should make sure its letters do not clash with D and H.

On the fault path, reportEngineFaultAndExit ends the program, so the trailing announce should never be reached with a half-built sentence; I should confirm that it really does not return. Tests should pin down that:
- setQuietName changes the accessible Name without firing a name-change event.
- The board keyboard repeats the quiet name of the framed stop.
- Each guarded action produces exactly one announcement.
- A new game does not narrate 96 cells as a move.
- W and E do nothing while the die is hidden or the logo is disabled.
- markLastMove frames the two cells of a computer move, and the next action clears them.